Attaching to a running chip, meaning opening without a reset, can still reset it. The system raises DTR and RTS at every open, so a board whose DTR was off gets reset anyway. The caller cannot tell this happened. An attach or leave-lines open also discards bytes the running program already sent. Callers need to learn when an open reset the board, and those queued bytes should be kept.

The port interface has LeaveModemLines. While Leave is true, Configure and Close leave DTR and RTS alone and a close does not hang up. Open itself is outside the port's control, though: on Windows the drivers drop DTR at close and raise it at open. If the previous close left DTR off, the open that follows pulls it high and resets the board. Attach then takes the moment of the open as the reset mark without knowing a reset really happened. I'll add a virtual OpenRaisedModemLines that defaults to false. A port without modem lines never raises anything. Backends whose open raises the lines will report true, as TBlockSerial does by setting FOpenRaisedLines in OpenHandle. The wrapper forwards it, so Attach's caller can treat the open as a reset. I'll also document that under Leave, an open and a close keep the device's queue, because that data belongs to the running program.

Still to check: whether each backend's open and close actually skip purging while Leave is set. A test should show an attach after a DTR-off close reporting true, and queued bytes surviving the attach and being read with ReceiveAny.